At a display scale above 1 (1.5, for instance), the region overlay does not always record the area the user dragged. An area such as 602 × 402 device pixels, whose logical size is not a whole number, comes back from the overlay with a different size. Its frame label shows one size and the recording uses another. What should happen is that the recorded region keeps exactly the device size shown, even if its position has to shift by a pixel or two. Areas inside one display and areas spanning two displays at raised scales should both behave this way.

Today `RegionOverlay` keeps the region only as `m_region`, in window-local logical pixels. Both `setRegion` and the compact drag in `mouseMoveEvent` compute a device rectangle and then immediately convert it with `m_pixels.toLocalPixels`. `currentRegion` goes the other way, through `m_pixels.toDevice(m_region)`, then `DisplayGeometry::toLogical`. At a ratio above 1 the window's pixels are coarser than the device's, so these round trips cannot carry every device rectangle. A 602-pixel width at 1.5 has no whole logical counterpart, and it returns from the window's pixels at a different width. The device pixels the user placed are simply not stored anywhere.

There are two losses, and I need to fix both. The first is storage. When the region arrives in device pixels, I keep that device rectangle alongside the local one: `setDeviceRegion` stores both, and `deviceRegion()` returns the stored rectangle if it is valid, otherwise it falls back to `m_pixels.toDevice(m_region)`. The second loss is at the output. `currentRegion` must return a logical rectangle, and a device rectangle of an awkward size still would not survive `toLogical` followed by `toDevice`. Rounding harder in one direction would only trade which edge is wrong. Instead, `DisplayGeometry` gets a helper that finds the nearest device rectangle of the same size whose logical corners map back to it exactly. It may move the rectangle by at most the ratio to keep the size. If no such placement exists with the corners on their displays, it falls back to the plain round trip. `currentRegion` then converts that result to logical. The size the label shows is then the size that gets recorded.

Every other place that assigns `m_region` has to decide which kind of region it is. Interactive selection, the press that starts a selection, rubber-band moves, release snapping to even sizes, clearing, and the non-compact handle adjustment through `adjustedRect` all work in local pixels. Those go through `setLocalRegion`, which invalidates the stored device rectangle so a stale one never outlives an edit. The compact drag and `setRegion` are device-based and go through `setDeviceRegion`. In the non-compact branch of `setRegion`, I clip in device space against `DisplayGeometry::deviceDesktop(displays)` rather than clipping the local result against `rect()`. That way the clipped device rectangle is the one kept. When a compact drag starts, `m_dragStartRect` should come from `deviceRegion()` so the start does not already carry the rounding loss.

Edge cases: an empty `QRect` used to clear the region is invalid, so `deviceRegion()` falls back to the local one, which is also empty. With no displays the helper should return its input unchanged. At a display's edge the shift may have to go inward; for example, 1918 wide at x 0 on a 1.5 display moves to x 2. A rectangle that already survives the round trip must come back untouched.

The window-pixel conversion itself also changes elsewhere. `toLocalPixels` of 602 × 402 at 1.5 should now end at x 440 instead of 441, so that test expectation moves with it. The area picker's pointer handling is being refined in the same effort so that drags land on the device pixels the pointer actually crossed. I still need to look at how the label computes its size, to be sure it reads the same device rectangle.

For tests, the geometry helper needs a data-driven case covering sizes such as 602 × 402 and 800 × 400 on side-by-side displays at 1.5, a rectangle across the gap, the left edge, a stack at 2, a portrait at 1.25, an already-kept rectangle, and no displays. Each case should assert both the exact result and that `toDevice(toLogical(result))` returns it. The main-window area test at a raised scale should gain rows for 602 × 402 inside the primary display and 800 × 400 inside the second, pinning that the recorded size equals the dragged one.